On a small screen, such as a netbook's roughly 600-pixel display, the Options dialog can open larger than the screen or partly off it, so its buttons and fields cannot be reached. It should open sized and placed so that the whole dialog, frame included, fits on the screen.

Right now showDialog just calls show, raise and activateWindow. The dialog takes whatever size and position its layout and the window manager give it, and nothing checks that against the available screen area. I plan to use the shared screen-fit helpers that the other windows probably use as well. Before the first show I size the dialog to the screen with fitBeforeShow. I only do that when the dialog is not already visible, so a dialog the user has moved or resized is not snapped back when they ask for it again. The frame size is only known once the window manager has decorated the window, so I also queue a single-shot timer for kWindowFramedMs. When it fires, pullOntoScreen moves the framed window fully onto the screen.

The timer checks isVisible, because the user could hide the dialog within that delay. I tie it to this, so the callback is dropped if the dialog is destroyed. The new screen_fit.h and QTimer includes go in with the change. A test in the style of the guide window's should show the dialog on a small offscreen screen, for example at a scale factor of 2. It should then assert that the height plus a frame allowance and the width plus a frame allowance fit inside availableGeometry.